Two problems on the main window. During a Google or Facebook browser sign-in, the e-mail, password and other social button are disabled, but the LOGIN button stays enabled if an e-mail and password were already typed. The user can start a second sign-in on top of the first. LOGIN should be disabled for the whole browser sign-in, and when the user cancels it should come back in the state the typed fields call for. Also, the main view's map is placed at fixed coordinates. It should sit directly on the footer at the height of the map the account receives, business or personal, with the server picker kept just above it.

Today `SetUpMainView` places the main view with hard-coded numbers. The servers frame goes to y 113, or 137 for business accounts. The map frame spans from (0,176), or (0,196), to (416,369). The map image drawn for the account has a known height per account type, and nothing ties the frame to it or to the footer. So the frame can leave a band between the map and the footer and can show the status panel's white beside it. I want to derive the geometry instead. The map frame's height is the account's map height plus one for its band's edge line. It stands on the line just above `tovraMainPageBottomFrame`, inset by one pixel on each side of the footer's width. The servers frame keeps a fixed gap above the map, 75 for personal and 79 for business. For the window as built, that gives the map at y 206 with height 195 for personal and y 226 with height 175 for business, x 1 and width 423. The picker lands at 131 and 147. The old numbers in `mainView` must change to these. I'll add a short note on what the map stands on, so the figures aren't magic.

Computing from the footer rather than re-tuning the constants matters. If the footer or the map service's image height moves later, the frame follows. Both branches of the business check get the placement, so it happens before the early return for personal accounts.

For the login button, `SetOtherLoginInputsEnabled` toggles the two edits and the other social button but never touches `tovraLoginButton`. `ResetSocialButtons` re-enables the inputs the same way. When disabling, I'll turn the login button off explicitly. When enabling, and in the reset, I'll call `OnLoginDataChanged`. That handler already decides whether LOGIN is usable from the field contents, so LOGIN isn't blindly turned on with empty fields.

`socialCancel` only covers the other three controls today, and without text in the fields it cannot catch the bug. LOGIN would be disabled anyway. So I'll type an e-mail and a password first, then add the login button to the compared string. The expected values become "0000" during the browser sign-in and "1111" after the second press, for both providers. The rest stays the same: the cancel log line, the stored login method, and the button text flipping between "CANCEL LOGIN WITH" and "LOGIN WITH". A separate look test checks the map's pixels against the footer.